Closing spw_play's window with its close button should end the player the same way Ctrl-C does: the sound fades to silence, the settings are saved, and the process exits with status 0 soon afterwards. Nothing checks this today. A user who closes the window expects the player to stop cleanly rather than hang or cut off abruptly, so the live tests should cover it.

The live window test only clicks a free grid cell and measures the time until the sound is heard. It includes x_click.h for that. The Ctrl-C test already covers the fade-out and the "settings saved" message, but no test goes through the window manager's close path. On the host side, X11HostWindow::Pump flushes xcb and runs the frame. Events that xcb has already read, for example while waiting for a reply, do not wake the poll, so a close request can sit unread and CloseRequested never becomes true. The host therefore needs to read pending events before flushing and again after RunFor. The test helpers also need a way to close a window by its title, so I am extending the click helper into a wider actions header instead of adding a second one.

The new test plays "C Major style" with a window, waits until about two seconds have been recorded or the player has exited, then closes the window titled "stereoPulseWeaver". It should fail plainly if no such window is found. It then checks exit status 0, the "settings saved" message, more than one second of audio, less than six seconds in total, and a peak below 1e-3 over the last 10 ms, which confirms the sound faded out instead of being cut.